When a card is open, choosing Banner Ad > Deploy from the menu goes to the banner deployment road. That road can then upload the card's picture and layout as the user's banner ad. A card should never be published as a banner, nor a banner as a card. The menu should always lead to the deployment of whatever document is open. The banner uploads themselves should also turn down a card document and report a banner error instead of sending it. A regression test should cover this.

Today both menu items run through TForm1::deployFromMenu, which sets startedFromMenu and clears startedFromBar. After that, Deploy1 calls ShowDeploymentOptions, but DeployBanner1 passes card = false and jumps the secondary form straight to mode 85. Mode 85 is probably the banner page. From there RequestBannerImage crops whatever is in cardImage, and RequestBannerInfo sends the layout block of the current doc. Neither checks what kind of document is open, so a card goes out as the banner.

I could keep two menu branches and choose between them from the open document. It is simpler to drop the parameter, so both items call ShowDeploymentOptions, which should pick the page for the open document. I also want a guard on the upload side, not only in the menu. In OnlineSession, both banner requests refuse unless main().documentKind is 2, and they report through deploymentFailed(true, false), the same way a failed crop is reported. I still need to confirm that 2 means a banner document everywhere documentKind is set. The guard only runs after the existing early returns, so an upload already pending or a short user name still ends silently, and so does an empty image in RequestBannerImage. The header comment and the declaration change with the signature.

The test signs in as Bob, fills a card and triggers DeployBanner1. It checks that the session is marked as started from the menu and that the page is not TDeployBanner1. Deploying then shows no message box and adds one gifimage upload. Calling the banner requests directly must add no bannerimage or bannerinfo entry, and "Error deploying the banner." must appear.